The page polls GET /api/state every 30 seconds and the server builds and sends the whole snapshot each time, even when nothing has changed. On large data folders this wastes server time and bandwidth. An unchanged snapshot should be answered cheaply with 304 Not Modified.

Right now `state` calls `snapshot`, which opens a read transaction and runs `build_snapshot` on every request. Nothing lets the client say "I already have this." I want a weak ETag that is cheap to compute before any of that work happens. The snapshot depends on the data and on who is asking. So the validator should combine a counter that the database bumps only on commits that actually changed rows, the actor's user_id, and a hash of their full_name, job_title and is_admin. I'm not using a hash of the built body, because that would still mean building the body. I also leave out which CV files are on disk.

I compute the validator before building the snapshot. If a write lands in between, the client holds a tag older than the body it got, and its next poll gets a full answer instead of a wrongly stale 304. The counter starts at a random value, so tags from before a restart probably don't match new ones. Writes that change nothing, such as the idle queue's check every second, must not bump the counter, or no poll would ever get a 304. If-None-Match needs weak comparison: "W/" is ignored, the header is a comma-separated list, and "*" matches anything. CORS has to allow If-None-Match in requests and expose ETag in responses. Tests should pin down both CORS headers, and the bench should time the unchanged poll.